Several of the test sources don't match the project's clang-format style. The loader test has a few spots that are off. Some aggregate initializers in the definition case table sit several fields to a line. A few long assertions and assignments are wrapped in ways the formatter would not produce. Sibling tests have similar drift, such as brace placement, binary operator position and alignment of initializer lists.

Running the formatter over the tree today produces unrelated churn. That noise buries real edits in later reviews and can trip any format check. The tests should be brought in line with the configured style, with no change in behaviour.

The loader test already works. The only problem is layout. In `LoadAlgorithmReportsEachOutcome`, the `DefinitionCase` entries for "ldx_nosensor" and "ldx_warned" put the key and the raw-string JSON on one line, then wrap the rest. The formatter the project uses wants a different shape when an initializer spills over: one element per line, so the key, the JSON literal, the expected message list and the boolean each get their own line. In `MalformedBundlesAreRefused`, the `ASSERT_TRUE(BundleBuilder()...build(bundle, compression, 3))` call runs past the column limit. In `OnlyRegularFilesOfBoundedSizeAreRead`, the `build(...)` call for `original` is wrapped by aligning to the open parenthesis, where the formatter breaks after the `=` instead.

I could hand-tune each spot to my own taste. But the point is that running the formatter later is a no-op, so I take exactly what clang-format emits. That includes its break after `ASSERT_TRUE(` and after `original =`, even where another layout might read better. The raw string in "ldx_warned" continues onto a second line. The formatter must not touch that string's contents, since the JSON text is what the loader parses. I leave that continuation byte-for-byte intact and only move the opening part onto its own line after the key.

The same pass touches the sibling tests. They get leading `&&` operators, collapsed empty class bodies, single-line short `SetUp` bodies, column-aligned `QStringList` initializers, and per-field `MessageCase` entries. These are all formatter output, not logic edits. I should still run the formatter across the rest of the tree, to catch anything else that drifted.

No new test is needed, because nothing functional changes. What has to hold is that every suite still builds and passes exactly as before: same cases, same expected messages, same flags. A clean format check over the files confirms they stay stable under the formatter.